The release check keeps everything it learns during an update run (the accepted manifest, the versions offered and installed per file, the folder the manifest was fetched into, and the fetched bytes not yet written out) in one hidden process-wide store. It also writes to the global update record. A run therefore cannot own its own release state, two checks cannot exist side by side, and tests depend on a global reset being called between them. The release check should become per-run state owned by the run session and tied to that run's record, with the same refusals and behaviour as today.

Today every release function reads and writes a function-local static State through state(). That State holds the optional manifest, the offered and installed maps keyed by lower-cased entry name, fetchedInto, and the two fetched byte arrays. refuse() gets the folder to clean from state().fetchedInto. accept() records verification and the manifest check through the free record:: functions and stores the result in state(). reset() replaces the whole State. RunSession::reset calls record::reset and release::reset in turn.

The record is becoming an object the session owns, an UpdateRecord with its own State, so the release code can no longer write to an implicit global record. It needs the record of its own run. Keeping the release side global while the record becomes per-session would leave one half of the run's memory shared across the process. So I am turning the release functions into members of a class that holds the same fields plus a reference to the run's record, probably set by its constructor, and RunSession carries one as releaseCheck next to record.

Most functions map across directly. refuse needs more care. The StagedCheck returned by moduleCheck is stored and called later during placement, and I would rather not capture `this` in it. I move the cleanup-and-throw into a free helper that takes the folder, and have moduleCheck capture fetchedInto_ by value in a small local lambda that the returned check carries. The member refuse just forwards its own fetchedInto_. highestApplied depends only on the suite folder, so it stays a free function in the release namespace, and ReleaseRefused stays there too, brought in with a using declaration.

I have to keep the edge cases as they are. reset must clear every field, including both fetched buffers, and not only the manifest. discardFetched still returns early on an empty folder, so a refusal before anything was fetched touches nothing. fromServer called a second time only tries keepFetched again and returns the held manifest. keepFetched writes only when the folder is already a directory and drops each buffer only after a full save. accept and fromServer return references into manifest_, which stay valid as long as the session's object lives and is not reset. Functions that do not change state become const: current, requireListed, listedSize, listedVersion, moduleCheck, the version requirements and markApplied.

Callers change with it. The header needs the class declaration. RunSession::reset and failWith use releaseCheck, steerRelease calls run.releaseCheck.fromServer, and check() records offers on releaseCheck. Placement::place now takes the record and the release check, and undo takes the record. holds::leaveOut gets the session, and kept::beforeUnpacking gets the record. Any other callers of fromMedium, requireListedContent, requireAssistantVersion, requireUpdateFileVersion and markApplied still need a look, because they will no longer compile against the old free functions.

Tests should check that two instances keep their manifests and offers apart, and that reset leaves current() null and clears the offers. A refusal from accept, or from a stored moduleCheck called later, must remove the manifest and its signature from the fetch folder. requireListed must refuse when the offered version differs from the listed one and pass when either is empty. markApplied must write the serial only when it is higher than the one on disk.